When a screen window lies completely under other windows, its repaints are held, but its controls still read and apply every module state they are told of. A refresh burst changes every module, and with every screen open most windows are hidden, so that work is wasted. Controls on a fully hidden window should skip that work. When any part of the window shows again, they should show the latest state of each module before the window repaints.

Today TObscuredWindows::Seen sets Held and turns off updatesEnabled on a window that the X server reports fully hidden. Release turns updates back on so the whole window repaints. The controls on that window are untouched, so TBoundControlList::Refresh still runs RefreshComponentState and RefreshTrust for every control that FollowsState, hidden or not. Only the painting is saved. I want the control itself to hold a waiting flag and note that it missed a state, so the list's Refresh can skip it cheaply. When the window shows, the control reads its state once, the last one. On hold I walk the window's child widgets, pick out the TBoundControl ones and set them waiting. On Release I clear waiting before re-enabling updates, so the repaint shows fresh states.

There are edge cases. A control switched to design time while waiting must not read its state on release, so the catch-up checks FollowsState. A control created while the window is hidden starts out not waiting and reads normally. The test should send several reports while the window is hidden and check that nothing changes. After the window shows, it should check that the last state and the dimmer level appear with fresh trust, and that later reports show immediately. It should also cover the design-time and late-created controls.